The fec_job tests each handle their own temporary files. The fixture makes a directory under /tmp with mkdtemp, removes it in TearDown by shelling out to "rm -rf", and writes files through its own fopen helper, which never checks that the file opened. Other test files in the suite repeat the same idea with their own mkstemp helpers and unlink calls. The fec_job tests should get their scratch directory and files from the suite's one shared facility. That keeps cleanup consistent, drops the shell call, and means there is a single place to fix.

FecJobTest currently does three jobs. SetUp resets run_settings and creates a directory from a "/tmp/fec_job_test.XXXXXX" template. TearDown runs "rm -rf" on that path through system() and resets run_settings again. The write_file helper joins mDir and a name, then writes the text with fopen and fputs without checking the handle. Two tests use it: OnlineParametersAreCopiedWholeAndEchoed writes calib.ini, and MissingOrUnreadableCalibrationFails writes partial.ini. Both then pass the returned path on through run_settings.calib_ini_from or similar.

The other test files are moving to a shared ScratchDir from scratch_dir.h. It offers write(name, text), which returns the path, and path(), and it cleans up after itself. In this fixture I can make mDir a ScratchDir member. Creation and removal then follow the fixture's lifetime, so SetUp and TearDown only need to reset run_settings. Keeping the member name mDir means each call site changes only from write_file to mDir.write. I considered keeping a thin write_file wrapper around ScratchDir, but calling it directly matches how the other tests now read.

Without the helper and the shell call, the stdio.h, stdlib.h and unistd.h includes are probably no longer needed here; string.h stays. One lifetime point matters. Each path must outlive its use, and it does, because the string returned by write lives in a local std::string for the whole test and the directory lives as long as the fixture. The tests' expectations stay as they are. What they must still pin down is that a full calibration file's online parameters are copied and echoed, and that a partial file leads to MESH_SOURCE_NO_CALIBRATION with the expected stderr text. I should also confirm that ScratchDir::write fails loudly when it cannot open the file.